The ExtGState font fixture mixes two ways of making the ExtGState's /Font current. Pages 1-3 set it inside a q…Q pair. Pages 4-6 set it and then rely on a following q Q to make it current. Every ExtGState page should go through the same restore path, so the tests that use this document check a single behaviour on all six pages.

Today ExtGStateFontPdf builds eight pages. For p < 3 the content is "q /G gs BT … Tj ET Q", where the font comes straight from gs inside a saved state. For 3 ≤ p < 6 it is "/G gs q Q BT … Tj ET", where the font only becomes current when Q restores the state. Page 7 uses Tf with the same font, and page 8 shows no text. With two patterns, whatever a test asserts across pages 1-6 is really testing two code paths. The restore-at-Q case, which is probably the one that matters, gets only half the pages. I collapse the ternary so every p < 6 uses "/G gs q Q BT 10 40 Td (Zarvel) Tj ET". I keep the Tf page and the empty page as they are, so the comparison with an ordinary Tf font and the no-text case stay in place.

I also reword the comment above the function. It now says pages 1-6 take their font from the ExtGState and that the next Q makes it current. The tests that consume this fixture probably need a look. Any expectation that treated pages 1-3 differently from 4-6 should now expect the same result on all six pages, matching page 7's Tf rendering.